The augmented synthetic control reports a pre-period gap that does not match its own counterfactual. After treatment the ridge-adjusted prediction is used, but before treatment the gap is still the plain synthetic-control residual. So a treated-minus-synthetic path for the augmented method mixes two different fits. This matters now because placebo gap paths are being built from each refit's pre-period gap followed by its post-period effects. The augmented method's pre-period gap should be the one its adjusted fit actually leaves. The pre-period RMSPE and every existing placebo statistic should stay as they are.

Today `fit_series` for the augmented estimator does three things. It solves the bounded synthetic-control weights and takes the pre-period residual `r`. It picks a ridge `lambda` from the trace of the centred Gram matrix. Then it gets one correction per post-period, either from `corrections_by_cholesky` or, when that is skipped or fails, from `corrections_by_svd`. The corrections are added to the plain post-period predictions, and `r` goes into `assemble`. `assemble` probably derives both `pre_rmspe` and `pre_gap` from it. The post-period `att_path` is therefore the adjusted fit's, but the pre-period gap is the unadjusted one. A placebo path built as `pre_gap` followed by `att_path` would have a jump at t0 for the augmented method only.

The adjusted pre-period gap follows from the algebra already in use. Applying the same correction to pre-period t gives the t-th entry of K (K + lambda I)^-1 r, because the centred rows sum to zero across donors, so xc x0_t = K e_t. The gap left is r − K (K + lambda I)^-1 r = lambda (K + lambda I)^-1 r. On the Cholesky path this is a single extra `solve_vec(r)` scaled by `lambda`. On the SVD path I already have the ridge coefficients c, so the gap is r − xc c, which is `residual(r, xc, c)`. Each path therefore yields its gap from the quantities it already computes, with no second factorisation.

I will bundle the post-period corrections and the pre-period gap into one small result type. Both routines will return that type, so the two paths stay in lockstep. The Cholesky routine will return an optional rather than an empty vector. The empty-vector sentinel was ambiguous: with zero post-periods a successful Cholesky also produced an empty vector and needlessly fell through to the SVD. An optional states failure directly. When `lambda` is not positive there is no adjustment at all, and the fit keeps the plain residual as its gap.

I keep `pre_rmspe` on the plain fit's `r` on purpose. It probably feeds the placebo statistic and existing results. Changing it would move p-values that nothing here asks to move. So I still pass `r` to `assemble`, now moved instead of copied, and then overwrite only `fit.pre_gap` when an adjustment exists. That means `r` can no longer be const. The robust estimator gets the same move, so `assemble` probably wants to take the vector by value; its signature needs a check.

Other estimators already have pre- and post-period gaps from one fit, so only the augmented path needs this. I still need to confirm that `assemble` indeed sets `pre_gap` from the residual it receives. I also need to confirm that no caller relies on the augmented `pre_gap` equalling the plain residual.

Tests should pin several things. For every method, a placebo refit's gap path must equal `pre_gap` followed by `att_path`. The post-period mean of that path must match the placebo ATT, and the augmented method must be included. The real fit run beside the refits must match a direct `fit_at` in both `att_path` and `pre_gap`. Results must be identical for one worker or several. For the augmented estimator itself, the reported gap should equal r − xc c. The Cholesky and SVD routes should agree on it to rounding. Its norm should not exceed that of the plain residual, and `pre_rmspe` should be unchanged from before.